When a model refers to a file outside its own folder, the import refuses it, but the refusal is only recorded if the reader tries to open the file. A refusal met while merely checking whether the file exists leaves nothing behind, so the user gets no clear "outside the folder" answer. Every refused reference should be reported.

Right now `Exists` and `Open` both ask `allowed`, but only `Open` stores the first refused path in `refusedReference_`. A reader that checks `Exists` first and gives up on false never reaches `Open`, so nothing is stored. The same silence follows an empty `folder_` or an error from `weakly_canonical`, where `allowed` returns false before anything is noted. The fix is to record the refusal inside `allowed` itself, at the single point every refusal passes through. Adding the same bookkeeping to `Exists` would only copy it. `Open` then reduces to one conditional. The acceptance test stays the same, and I fold the empty-folder and error cases into it so that they are recorded too. Only the first refusal is kept.

Since `allowed` is const and now writes `refusedReference_`, the member probably has to be `mutable`. I need to check that. Tests should check that every "outside-" hostile file is refused with the outside-folder code and that the message names the file.